Several test files each define their own `MakeComponent` helper for building a `Component` from a name, levels, position and placement. The copies have drifted: some take a `PCXSTR` name and one takes a `u16string_view`. The tests should share a single definition so fixture-building stays consistent.

Right now this test file has its own copy of `MakeComponent` in the anonymous namespace. It wraps the `PCXSTR` name in a `CString`, then sets levels (moved in), x, y and placement. The fixture-file-access test has an identical copy. The smktest support header has a third version that takes a `std::u16string_view` and converts it through `Units`. So three places each rebuild the same five-field struct. Any change to `Component` means editing every copy, and the overloads only work for the kind of name each file happens to use.

I'll move one definition into a new shared header, tests/support/TestComponents.h. It takes the name as an already-built `CString`, and each file that used a local copy includes it. Keeping the name parameter a `CString` avoids picking one string type. That means the smk callers, including the 1500-component edge case, have to wrap their names in `Units(...)` explicitly. The calls in this file pass narrow literals to a `PCXSTR` parameter today. I still need to check whether `CString` converts implicitly from a literal, or whether these calls need wrapping as well.

Existing tests that round-trip `SampleVice` should keep passing with the same field values. That is the check that the shared helper fills in every field the old copies did.